Host calls that must not block (on the audio thread, a host's process-graph workers, or its parameter threads) can still end up waiting on the controller state's lock. Only the audio thread is treated as non-blocking today, so other such threads block. Work that does get deferred is kept only as latest values, replayed in a fixed order, and done only at the next audio block. Deferred host work should keep the host's order and run with whoever next takes the lock. State saved or loaded in between must reflect it, and getParameter must never block.

Today only the audio thread avoids waiting. setCurrentProgram and the other host paths check midiState.isRealtimeThread(). Only that thread tries midiState's lock and, when the lock is busy, fills the nested WaitingHostWork struct. That struct has one slot per program parameter, a flag for the host's program selection, the "PROGRAM" parameter's value, and the latest MIDI bank and program. A selection calls forgetProgramWrites. doWaitingHostWork later replays everything in a fixed order: selection, then parameter writes, then held notes. It runs only inside an audio block that gets the lock, or in releaseResources. getParameter falls back on programParameterSeen when the lock is busy.

That design has three problems. First, a host that calls setParameter or setCurrentProgram from a worker or parameter thread still blocks on a lock the message thread may hold across MIDI output or a page refresh. Second, keeping only the latest value of each thing loses the host's order. Two bank selects around a program change collapse into one, and a write that came before a later selection cannot be told apart from one that came after. Third, nothing but an audio block drains the work. If the transport stops, or the host saves state on the message thread first, getStateInformation writes a bank that lacks changes the host believes it made.

My plan is to make "must not wait" a property of the call, not of the audio thread. Each host entry point opens a MustNotWait::HostCall, and any thread but the message thread then counts as non-waiting. All of them reach midiState through one template, withControllerState. A waiting thread takes the lock. A non-waiting thread only tries it and, if the lock is busy, gets the WaitingHostWork pointer so it can note the work. Either way, the holder runs runWaitingHostWork before its own work. The struct moves into its own header as an ordered list of items, with noteSelection for selections and forgetHeldNotes for releaseResources. A runner that only the audio thread could reach would leave the message-thread paths unfixed, which is why midiState also gets waitingHostWorkRunner, set in the constructor. Every midiState path that changes the edit buffer or selects a program then drains the queue first. getStateInformation and setStateInformation call the runner explicitly. The destructor clears the runner under the lock.

The ordering needs care. A selection after a parameter write makes that write moot, so runWaitingItem needs to know whether a selection follows. A MIDI bank select followed by a selection need only make its bank current, hence the bankOnly carry between items. Reentry is a real risk: selectHostProgram and selectProgramOfCurrentBank go through midiState paths that call the runner again. A runningWaitingHostWork flag, touched only under the lock, stops the recursion. answerHostEvent now takes the processor, so it can call answerHostSelection, which is shared with the deferred path. getParameter has to stop touching the lock altogether. It will read editBufferByte from the edit buffer's lock-free copy plus hostParameterValues, and programParameterSeen goes away.

Other code needs a look too. The callback files' thread comments need rewording, processBlock must open a HostCall, and every other place that tested isRealtimeThread or called doWaitingHostWork has to be found and switched over.

Tests should pin down the following. A non-message thread calling setParameter while another thread holds the lock returns at once and notes the work. Write, select, write ends with only the second write in the edit buffer. Bank select followed by program change loads that program of that bank. A state save taken after a deferred write contains the write. The runner does not recurse. getParameter answers while the lock is held elsewhere.